Music loops are getting longer now that pieces are built from sections. The looping reverb renders the whole piece twice just to keep the loop point seamless, and that doubles its cost. The seam should stay seamless at lower cost. Other code also needs a shared stereo pair.

When `loop` is set, `Reverb::Process` runs over the whole input twice and keeps only the second pass. The first pass does one useful thing: it leaves a tail in the filter state that spills into the start. Everything else it computes is thrown away. That was cheap for short loops. Pieces are now sequences of sections, so the wasted pass grows with the piece. The reverb decays, so warming it up over only the end of the input should leave nearly the same state at the seam. Then I run it once over the whole input. This is cheaper than wrapping the tail onto the start afterwards, and it keeps one code path.

If the input is shorter than the warm-up span, I use all of it. The outputs keep the input's length.

The arranger already returns a stereo pair. The per-section level report in the tool also needs one, so I declare the struct once in the shared header. Any local copy probably has to go.

A test should check that the sample just before the loop end flows smoothly into the first sample. It should also check that output lengths match the input.